The watch list can now be sorted, but the run display still treats the engine's number for a watch as a list row. During a run, the wrong row can get the running mark or a status picture. The tray tooltip can also name the wrong watch. The display should follow each watch by its number in the watch file, whatever row shows it, so marks and names stay correct after sorting.

Today WindowRunDisplay::setRowPicture passes the engine's row straight to m_list.setRowPicture. It records that row in m_run when the picture is kRunningPicture. updateTrayState then looks the name up by that row against topLevelItemCount. showRunStarted stores the row it is given, and RunCoordinator's signal describes it as a row. The engine's number is really the watch's position in the watch file, so once the list is sorted every one of these lookups can land on another watch. I rename row to index, and the field ShownRun::row to watch, so the header says what the value is. The list side then works by watch: showRunning, showsRunning, setWatchPicture, restoreWatchPictures, watchCount and watchName.

There is one subtlety. The engine marks a running watch with the timer picture, and I should probably check whether it also sends that picture as the watch's own picture afterwards. If it does, only the first running mark for a watch means "running", and a later one is that watch's own picture.

Check Now should be marked from showRunStarted instead of by the command itself. A preview runs nothing and must not be marked.

A test should sort the list and check three things: that a given index marks the right row, that the tray names the right watch, and that a second kRunningPicture for the same watch sets its picture.